In the table window, choosing "新規作成" on the index group of the constraint list opens an index window that knows nothing about the table it came from. The user has to pick the owner and table again before any columns show up. A new index started from a table should already have that table's owner and name set, and its columns should be ready to choose from. Compiling it should then create the index.

Today TfrmTable::constNew works out which group of lstConst the current node belongs to and maps it to okConstraint, okIndex or okTrigger. It then calls OpenObjectWindow with the schema and an empty name. That generic path gives the index window only a schema, so the table, which the table window plainly knows as m_name, is lost. I want a dedicated opener in the index window's unit that takes the list, the schema and the table. It would build TfrmIndex through TluForm::Create with an empty name, 0 and the table, then add the window to frmMain when there is one. constNew would call it for group 1 and return early, while constraints and triggers keep the generic path. I prefer this to extending OpenObjectWindow, because only the index window takes a table. The index header needs a forward declaration of TfrmObject.

The test should open a new index on SCOTT.LMVW_GUI_T and check several things. The title should be "INDEX - 新規" and the owner and table combos should be prefilled. lstTabCol should hold 3 columns and lstIdxCol none. After naming the index, moving the first column across and compiling, the preview should be a bare CREATE INDEX with no storage clause. There should be no prompter messages, the form should no longer be new, and the index should exist in the database.